The batch importer's help output lists options that do not work. It offers "-h", "-v" and "--help-all", but the program only takes its command-line mode from a first argument of --batch, --help or --version and opens its window for anything else. A user who types "-h" gets the window instead of help. The help text should offer only the long forms that actually work.

In runBatchCommand, the parser currently gets addHelpOption() and addVersionOption(). Qt's built-in help option brings "-h", "-?" and "--help-all" with it, and the version option brings "-v". All of these show up in helpText(). Those short forms never reach this parser, because the dispatch on the first argument only sends --batch, --help and --version here, so the help describes things that do not work. I'll register plain QCommandLineOption objects named "help" and "version", with French descriptions to match the rest of the text. I'll keep them as named constants so the later isSet checks test those objects rather than string names. I'll leave the dispatch alone. Teaching it the short forms would mean taking arguments away from the window path, and a short comment will explain why only long forms exist.

--help and --version still print and return kFinished, and parse errors still print errorText and return kUsage. The existing test already checks that help mentions each long option other than --help. It should also check that no " -x," short form appears and that "--help-all" is absent. The test for the --version output can stay as it is.